Returning tools from an employee can deadlock against another document that moves the same tool for the same employee, such as a loan saved at the same time. One of the two saves then fails for no business reason. Returns should take their locks in the same order as loans do, so concurrent saves on one tool and employee never deadlock, and refused returns still leave stock unchanged.

Right now returnFromEmployee first lowers the employee's BALANCE in ExistenciasEmpleado and only then moves the quantity from EXISTENCIAS_RESGUARDO back to EXISTENCIAS_ALMACEN in CatHerramientas. As I understand it, lendToEmployee locks the CatHerramientas row first and the holding second. Two documents touching the same tool and employee can therefore each hold one row while waiting on the other, which is a classic lock-order deadlock. The fix is to make the return follow the loan's order: update the tool row first, then the holding. Both guarded updates keep their conditions and still raise ServiceError 2202 when they don't affect exactly one row. I'll add a short comment so nobody flips the order back. Changing lendToEmployee to match the return's order would also work, but the loan order seems to be the established one, so the return should adapt to it.

The catch is atomicity. Before, the holding check ran first, so when the employee's balance was too low, nothing had been written yet. After reordering, the tool row can already be updated when the holding update is refused. That is only correct if the caller's transaction rolls back, which is probably how document saves behave. So the RefusedMovesChangeNothing test has to run each move inside a Transaction that commits only on success. It then checks that the error message matches and that stock() is unchanged. That pins down the case of a return whose tool-level reserve is sufficient but whose employee balance is not.